When two threads hit a fatal signal at nearly the same moment, the crash log often ends up with a truncated or missing report. The first thread starts writing its block, but the second thread's handler ends the process straight away and cuts that write short. A simultaneous crash on another thread should give the first report a short, bounded chance to finish writing. A fault inside the handler itself must still end the process immediately, so a crashing handler can never hang.

Today `handle_fatal_signal` uses `g_handling.exchange(true)` as a one-shot guard. Any later entry calls `reraise_with_default(sig)` at once. That covers two different cases: the handler faulting on its own thread, and an unrelated thread crashing concurrently. In the second case the re-raise kills the whole process while the first thread is still in its write loop to `g_crash_log_fd`, so the block is lost or partial.

I need to tell these two cases apart and, for the concurrent case, wait for the write. The handler's thread id comes from `syscall(SYS_gettid)`, which is usable inside a signal handler, and goes into an atomic `g_handler_tid` right after winning the exchange. A second atomic, `g_block_written`, is set after the write loop finishes. A later entry whose tid differs polls that flag with `nanosleep` in 5 ms steps, at most 200 times, so it waits about a second at worst. Then it re-raises either way. A mutex or condition variable is not async-signal-safe, and an unbounded wait could hang the process forever if the first handler stalls. A later entry from the handler's own thread skips the wait and re-raises immediately.

There are a few edge cases. A second thread might read `g_handler_tid` before the first thread stores it; it sees 0, which never equals its own tid, so it waits as intended. If `g_crash_log_fd` is negative, the first thread re-raises without setting the flag, but that ends the process anyway. The handler needs `<ctime>`, `<sys/syscall.h>` and `<unistd.h>`. A test, probably in a forked child, should crash two threads together and check that the log holds one complete block. It should also check that a fault inside the handler terminates without delay.